The URL list can only be filled by typing, loading list files through the Open dialog, or adding the samples. Users who already have addresses in another program must save them to a file first. They want to paste lines from the clipboard into the URL list, with Ctrl+V or a Paste item on a right-click menu. They also want to drop files, links or text onto the list. Added lines should follow the same rules as list files. Dropped files should load like opened ones. None of this should act while a run is busy.

Today `LoadListFiles` asks the dialogs for file names. It then walks them in order, turning each name into a path with `QFile::encodeName` and loading it through `LoadListFromFile` inside `trap.Run(118, …)`. A file that fails is reported, the rows read before it stay, and the later files still load. That loop is the only way files reach the URL list. There is no path for clipboard text or dropped data, so a user with addresses elsewhere has to go through a file.

Dropped local files should behave exactly like opened ones, so I don't want a second copy of that loop. I'll pull it into a `LoadFiles` that takes the `ErrorTrap` and the line number from the caller. The dialog path keeps its own trap with line 118. A drop gets its own trap under `ListView1_DragDrop` with line 100, so an error box names where it came from. The new parameter is called `line`, so the lambda's `line` argument becomes `row` to avoid shadowing.

For pasted or dropped text I'll split with `ForEachListLine` and append each piece. I expect that helper applies the same line rules as list files, but it still needs a look to be sure of CR/LF handling and empty lines. Text has to reach the rows in the code page the list uses. I'll rely on `ClipboardTextAsCodePage` and `CodePageFromQString` for that, and their handling of characters outside the code page should be checked.

A drag from a browser or file manager usually carries both URLs and text, so `Drop` prefers URLs. For each link, a local file goes through `LoadFiles`. Any other valid, non-empty link is appended in `QUrl::FullyEncoded` form, so non-ASCII letters survive as percent-encoding instead of being squeezed through the code page. Everything is gated on `CanAddMany`, which is simply "the pointer isn't busy". `AcceptsDrop` also refuses data with neither URLs nor text, so the list won't take a drop it can't use.

The form has to provide the rest: the context menus, the Paste shortcut on the URL list only, and drag-enter/drop events forwarded here. Results also gain Open Link and Copy, which live in `ResultsActions`. Tests should pin down several things. Pasting multi-line clipboard text adds rows by the list-file rules. Paste on the results list does nothing. An empty clipboard adds nothing, and non-ASCII text lands in the code page. The menu shows Paste with its shortcut. Dropped files load in order, with a missing file or a folder reported while the files after it still load. A drop is accepted as a copy action. Links are added encoded, and text-only drops are split like paste. While busy, nothing is accepted or added.